A best solution kept from an earlier run can be restored into a later run even when that later run has different fixed layers. The earlier solution then names IBBs that no longer hold the same blocks. Restoring it puts wrong data into this run's tables. Only a best that matches the current run's IBBs should be restored. Otherwise the run should report that it found no solution.

KeepBest already saves, for each IBB of the best run, its member count in intBestIBBCount and its members in intBestIBBMember. It does not save how many IBBs there were, and there is no global that holds that number. To compare a kept best against this run's arrIBB, RunIterations needs that count, so I am adding intNBestIBB beside intNBestTracts in the globals file. It gets the same extern, it is zeroed in ResetEngineState, and ForgetBestSolution clears it. KeepBest will set it from intNIBB.

The check itself belongs in RunIterations. It passes only when there are best tracts, the IBB counts match, and every per-IBB count and member matches. When it fails, the stale best is forgotten so later reports do not show it. Checking intNBestTracts > 0 alone is not enough, because a study area can stay loaded while the fixed layer changes. A test should run with one fixed layer, switch layers without reloading, and run again with no better solution found. It should expect the no-solution message and no restore.